Mending damaged records in a library can still go wrong. The damaged file is copied beside the library, its readable rows are read, and the tables are rewritten, but another thread's write can land between those steps. It then ends up in none of the three. The copy is also taken without regard to parts of the disk that cannot be read. What I want: copy, read and rewrite with no other write between them, each step still committing on its own. The copy should be read as SQLite itself meets the disk, recording which parts were unreadable.

Today the database admits a block inside another on the writing connection only through a group. There, the Access constructor throws unless groupDepth_ is above zero and the mode is not none, group or inspect. A group runs its blocks in one BEGIN IMMEDIATE transaction. That is wrong for repair: a read that meets damage fails the writes of its transaction, so reading the damaged rows and rewriting them cannot share one. Running them as separate top-level blocks keeps them apart, but it releases the writer mutex between them, and another thread's write can slip in.

So I want a third way to hold the writer: a turn. A new Mode::turn takes the writer link as a write would, but begins no transaction and sets turnHeld_. When the owning thread starts a block while turnHeld_ is set and turnBlockOpen_ is not, and the mode is not turn, the Access marks itself inTurn_, sets turnBlockOpen_, and skips locking. That test must come before the besideWrites try_lock branch, or a read inside the turn would try a mutex its own thread holds. Each such block then opens and commits its own transaction. A block nested inside a block of the turn finds turnBlockOpen_ set and falls through to the existing group rules. A turn inside a turn is refused. The destructor still needs a look: an inTurn_ block must clear turnBlockOpen_ without unlocking, and the turn itself must clear turnHeld_.

For the copy, Connection gets fileSize and readFile, which go through SQLite's file layer via SQLITE_FCNTL_FILE_POINTER and xRead. A short read counts as success, with the rest zero-filled. An unreadable part returns false so the caller can record it, and any other error throws. The repair code then wraps the copy and the rebuild in one turn, passes the unreadable flag along into the finding, and removes the copy and its -wal file if mending fails.

A test should open a turn and make a write. It should then start another thread's write and wait until it reports waiting. It should also show that a failing readInTurn and a failing write are each undone alone, and that the later write survives. Only the turn's own rows should be visible inside it, with the other write landing after the turn ends.